The code page 932 conversion sources and their tests don't match the project's formatting style. Several one-line function bodies and one long conditional run past the column limit, and the test file puts its own header before the system includes. Running the formatter over these files currently produces churn. The code should be brought in line with the formatter so future diffs show only real changes, with no change in behaviour.

The functions involved are IsTrailByte, DecodeCp932 and EncodeCp932 in the implementation, and IsLeadByte in the header. Each has its whole body on the signature line, which the formatter does not keep even where the line fits. In Utf8ToCp932 there is also a resize guard with its condition and its out.resize call on one long line. The test file has a single-statement TEST_P body that is too long as well. It also includes "platform/CodePage.h" first, while the formatter's include ordering probably wants gtest and the standard headers first and the project header after a blank line. I'm wrapping each of these the way the formatter would: bodies go onto their own lines, the resize call goes onto an indented continuation line under the if, and the includes are reordered. I'm not adding braces to the if or rewriting anything by hand, because that would drift from what the tool emits and be undone the next time it runs.

Nothing semantic changes. The comparisons in IsTrailByte and IsLeadByte stay exactly the same, the < 65536 table bounds stay, and the resize condition keeps the same arithmetic. Other files in the project may have the same issue and probably need a formatter pass too. No new test is needed. The existing EncodeAsWindows cases and the rest of the suite should pass unchanged, and that is what confirms the reformat is behaviour-neutral.